The HTTP test server can report how many requests and connections arrived, but not when a client hangs up. Tests of request cancellation need this: they must show that a cancelled call drops its connection rather than waiting on a server that never answers.

Today HttpTestServer counts accepted connections and recorded requests under mutex_, and waitForRequests loops on arrived_ until requests_.size() reaches the target or the deadline passes. Nothing notices a socket's disconnected signal except the deleteLater hookup. So a test that holds requests open with neverAnswer and then cancels the client has no way to tell whether the client actually closed the socket. I want a closed-connection count that the worker bumps on disconnected, under the same mutex, and that wakes arrived_ so waiters notice.

I would rather not copy the wait loop. I'll turn waitForRequests into a general waitUntil that takes a predicate, evaluated with the mutex held, and keeps the deadline and the 10 ms slices. waitForClosedConnections then becomes a one-liner like waitForRequests. The count covers closes from either side, and a neverAnswer connection only ends when the client drops it. Tests should cancel two stuck APIClient calls and wait for two closes, and destroying a MessageManager mid-parse should close its one request.